Pressing the pause key or a volume key gives no visible feedback. The user can't see where they are in the movie, how long it is, or what the volume is now. Those keys should bring up a short line of text over the bottom of the picture. It should show the position as elapsed and total time, plus the new volume level or "muted" after a volume key. The line stays for a moment, fades out, and then the full picture returns. This has to work while playing, while paused, and when the end card comes up.

Right now `HandleCharacter` handles the pause key by flipping `user_paused` and calling `Pause`. A volume key goes through `VolumeKey`, `ApplyVolume` and `save_volume`. Neither key draws anything. The only text the player puts over the picture is the statistics band, which `DrawStatistics` draws from `ShowFrame`. `RenderBand` always renders it in fixed yellow on black. So the text drawing already exists, but nothing triggers it from a key, nothing gives it a time limit, and its colour can't change.

I want to reuse that band machinery for the new line rather than build a second overlay path. The plan is a small on-screen-line unit that the `Player` holds as a member. `ShowOnScreenLine` sets the text and start time. `RefreshOnScreenLine` redraws the band or retires it. For the fade, `RenderBand` takes the ink colour as a parameter. Each step of the fade then renders the same text in a dimmer yellow, and no blending against the picture is needed. `PositionText` and `VolumeText` build the strings, so the format can be tested without playing anything. A `ShowPosition` helper in the input code joins them: position alone after pause, and position plus three spaces plus the volume text after a volume key. The helper does nothing when there is no movie or the end card is already up.

The line has to be redrawn in three places. After each new frame in `ShowFrame`, the frame overwrites the band, so it must be drawn again. On every pass of the main loop without forcing a redraw, because while paused no frames arrive but the fade still has to advance and the line still has to end on time. After a repaint message, because that paints the window black and presents the whole buffer. Once the line is gone while paused, the whole picture has to be presented again. Otherwise the last band stays frozen on screen.

The position is counted from the frame on the screen, `decoded_frame`, not `current_frame`. Frames are counted from one, so frame one reads 0:00. The time is truncated, not rounded, so 7000 at 25 fps gives 4:39. A rate numerator of zero falls back to the file rate. Long movies switch both fields to an h:mm:ss form. NTSC-style rates like 30000/1001 must not tip a 30-frame movie over to 0:01 elapsed. Volume shows as a percentage of level times ten, or "muted".

For tests, I add a `line_shown` service called with the text when the line appears and with an empty text when it goes. I also make the memory output record `band_peak`, the brightest green in the last band drawn. The play-loop test presses '9' at frame 61 and checks for "0:02 / 0:06   Volume 90%". It pauses at frame 160 and resumes three seconds later through the script, which gives "0:05 / 0:06" twice. The last line ends while the end card is up, so exactly six callbacks arrive.

Each line must disappear between kLineFullMs + kLineFadeMs and 20 ms later, about 2.5 s. That must hold while playing, while paused and on the end card. One second in, the band must sit at x 0, y 48 minus its height, 64 wide, with a peak of 255. At 2.2 s it must be dimmer but not gone. Between pause and resume the count of whole-buffer presents must rise. A separate table test pins the text cases above.